The windows all read one process-wide current session, and the date and time come from a global clock that tests pin and then release. Tests therefore change shared state, have to undo it afterwards (for example, clearing the printers in cleanup), and can leak settings, folders or a pinned time into one another. I want each window, starting with the main menu and the printing screen, to work with a session it is given. The clock should travel with that session, so a test can fix "now" for its own screen only, and nothing global is left behind.

Today screens::Current_Session() returns one shared Session. The tests for the main menu take a reference to it, set application_folder, settings or program_folder, and then build app::MainMenu with no arguments, so the menu quietly picks up the shared object. The printing screen tests do the same, and their cleanup has to set the shared printers back to nullptr by hand. Time works the same way. render::Current_Date_Time is backed by Set_Clock, and render::Fixed_Clock pins it for the lifetime of a scope. Any test that forgets to restore a value, or that fails partway, leaves that value for the next test.

I could keep the singleton and reset it in every init. That still hides the dependency, and it still forces every test to remember the reset. I would rather make the dependency visible. MainMenu and Insatsu take a Session in their constructors. The render clock becomes a plain callable, render::Clock, with a System_Clock for the program. Code that computes takes the moment as a value, and only the session, or the command-line entry point, holds a clock. A test then writes a lambda into session.clock in place of building a Fixed_Clock, and the render/clock.h include drops out of those tests.

Edge cases. The window-icon test builds a menu without touching any folder, so a default-constructed Session has to be enough to construct MainMenu. The menu opens the printing screen and the history, so it must hand its own session to them rather than let them fall back to a global. That needs a look wherever those screens are created. In the history reprint test I now set job.time explicitly. That is probably because nothing stamps the entry from a global clock any more, so the test should supply the time itself.

The tests should pin down that each test owns its Session, local or as a member reset in init, and passes it in. A fixed time set through session.clock must reach the issue date and the box dates. The desktop and printers should be set on that same session, and only the desktop should be set back afterwards.